Table and field names of the database ("Abonne", "Para", "CD", "Passe", "NomCD1" and so on) are typed as string literals everywhere they are used. A single typo compiles silently and fails only at run time. The names should be written once, in a shared place that every caller uses.

Today `ListeAbonnes::abonneChoisi` opens the member table with a literal `QStringLiteral("Abonne")`. The same literal appears in the delete and edit forms, and in the creation form that works through the context. Other code builds numbered fields by formatting strings, as in "NomCD%1" and "Averti%1", or by joining char arrays in a loop. Nothing ties these names together, so a misspelling or a renamed column would only show up when `ouvrirTable` or `Texte` fails while the program runs. I'm adding a shared schema header with one namespace per table. Each namespace holds the table name, the field constants, and small functions for the indexed fields.

I'm using a header of named constants rather than a local constant per file, because the same names recur across many files. In this file the change is only a new include and the `ouvrirTable` argument. The behaviour should stay identical, since the constant has to hold exactly "Abonne". The other callers change the same way. A test should open each table through the schema names and read its fields, and it should check that the indexed helpers produce the names the formatted strings gave before.